File errors carry an optional "why" that only the temporary-file naming refusals use. Every other error carries an empty reason, and the cut-short case is mixed in with them. The refusals' causes should belong to the refusals alone, and the printed messages should stay exactly as the readme shows them.

Today FileError holds a Reason, and kNone is the usual value. FileErrorMessage builds the first line and then adds ReasonLine, which switches over every reason, kCutShort with its record offset among them. Plain open, read and write failures therefore carry a field that means nothing for them. I am moving the naming causes (not removable, in use unknown, maybe protected, input, alignator, standard stream, others' leftover) into their own NamingError with a Cause. I am splitting the message builder into FirstLine and CauseLine, so only a naming error gets the continuation line. The policy tests catch NamingError before FileError, so it probably derives from it. Callers that still catch FileError keep working.

The readme test builds its expected refusal message by hand, so it has to construct the new type too. It passes an empty target, because a create has none. The kCutShort message still needs a look to see where it lives now. The test must still pin the printed refusal text to the readme, word for word.